Blurring a surface sets aside a block of per-pixel horizontal sums as large as the whole image: four 32-bit values for every pixel, zero-filled before use. On large images this temporary is several times the picture's own size, costs time to allocate and clear, and can run out of memory even when the radius is small. The blur should need working memory that grows with the radius and the width, not the height. It should also spend less time on the horizontal pass. The blurred pixels must stay exactly as they are today for every radius and image size.

Today `Blur` works in two passes. It first runs a sliding-window sum along every row and stores the result for all `height` rows in one `std::vector<uint32_t>` of `lanes * height` entries, where `lanes` is four per pixel. Then it runs the vertical sliding window, adding row `y + ri + 1` and subtracting row `y - ri` into `sums` with `BlurAddRow` and `BlurSubRow`. The vertical pass only ever reads rows inside a window of 2r+1 rows, plus the one that is about to enter. The full-height buffer is therefore mostly dead weight, and the vector also zero-fills all of it first.

I want to compute a row's horizontal sums only when the vertical window reaches it, and keep them in a ring of `min(height, 2r + 2)` slots indexed by `y % slots`. The size is tied to the order of operations at the bottom of the loop. The entering row is added before the leaving row is subtracted, so both must be live at once. Their indices differ by 2r+1, so with 2r+2 slots they never share a slot. If both are in range, then 2r+1 < height, and the ring really has 2r+2 slots. Reordering so that the subtract comes first would allow 2r+1 slots, but that spreads a subtle dependency across the loop, and one extra row costs almost nothing. The entering row goes through a lambda, `horizontal_row`, which fills its slot and returns it. The leaving row only needs `slot(leave)`, because it was computed when it entered. The buffer can be a `unique_ptr<uint32_t[]>` left uninitialised, since every slot is written across its full width before any read.

While I am rewriting the row pass, I can remove the per-pixel `enter < width` and `leave >= 0` tests. With a = clamp(width − r − 1, 0, width) and b = clamp(r, 0, width), the row splits into ranges of x. Below min(a, b) pixels only enter. Between b and a both enter and leave. When the radius is wide for the row, the span from a to b has pixels neither entering nor leaving. From there on, pixels only leave. Both orderings of a and b need checking, especially widths at or below r. The three channels plus an always-zero fourth lane fit one 16-byte GCC/Clang vector, and the fourth lane stays zero because `channels` starts at zero and only lanes 0–2 are written. Loads and stores go through `memcpy`, so alignment does not matter. 32-bit lanes wrap the same way the old scalar sums did.

The initial sum still covers pixels 0..min(ri, width − 1), and the vertical pass keeps its row counts, widths and division kernels unchanged. The new headers `<cstring>` and `<memory>` are needed.

Edge cases are r = 0, where slots is 2 or `height`, and a height below 2r+2, where slots equals `height` and the modulo is the identity. Other cases are width 1, and radii larger than both dimensions. I should check whether anything else relied on the full horizontal buffer existing after the first pass. Probably nothing does, since it was local.

A test should compare the output byte for byte against a straightforward reference box blur, or against saved output. It should cover 32-bit and palette sources and run radii 0, 1, around width and height, and far beyond them, on odd sizes like 1×N, N×1 and 3×2. That pins down both the ring indexing and the range split of the row pass.